The off-design operating results give the cycle values, the corrected air flow and each nozzle's choked flag, but not each spool's relative speed or the surge margin of the compressor and fan. Those are the numbers needed to judge whether an operating point is usable. I want them as columns in the window and on the command line, with surge margin in percent. The design row should also report honestly: if putting the design point on the scaled maps fails, it should say so and give the reason. A design with a non-finite result should be refused with the offending value named.

Today the OffDesign constructor builds its columns from the cycle's state values, one corrected-air-flow column and one choked flag per nozzle. It then sets designState.matched to true and calls describe on the bare design cycle. That call is the only gate before the maps are scaled. After scaling, it copies spoolSpeeds, components and unknowns from the on-map solve into designState, but not that solve's matched flag or reason. So the design row can claim a match the maps never gave. The solve already holds the spool speeds and each component's surge margin, and no column reads them.

I'll add two column kinds, spoolSpeed and surgeMargin. The nozzle field of OperatingColumn becomes a general index: the nozzle, spool or component the column belongs to. Each spool gets a column built from its SpoolRow. To carry a caption and tooltip like the other columns, SpoolRow trades its name for those two fields, so every model's spool table needs updating, and anything that read SpoolRow::name needs a look. Surge margin only makes sense for compressors. Rather than test the component kind, I'll map a component's row stem ("compressor" or "fan") to the column's stem, caption and translatable tooltip through a small table. Turbines, and any compressor stem not in the table, get no column. The margin is stored as a fraction, so the column reports 100 times it with one decimal; spool speed gets four.

The new columns read designState.spoolSpeeds and designState.components, which are empty until the on-map solve runs. So OperatingColumn::of checks the index against the vector's size and returns NaN when it is out of range, rather than reading past the end. That also means describe can no longer be the early gate on the design cycle, because at that point those columns would be NaN. I'll replace it with an explicit check over the stateValue columns only. If any is not finite, the reason reads "a result is not a finite number" followed by the column's stem, and I return before scaling any map. A non-finite design value would only spoil the scaling. After the solve, designState takes matched and reason from onMaps, and describe runs only when the match succeeded, so it sees the complete state.

The corrected flow used for scaling is currently computed inline twice, compressor and turbine, duplicating the formula in the matching code. If the two drift apart, the map scaling and the solver disagree about where the design point sits. I'll move correctedFlow out of the anonymous namespace in the matching code, declare it in its header, and call it from both scaling branches. The compressor branch of the inline code divides by 288.15 and 101325 while the shared one uses standardT and standardP. Those constants presumably hold the same values, which is worth confirming.

The surge margin value comes from the maps. Its definition is moving from constant speed to constant corrected flow, read off the surge line by bisection in the map tests. So the column I add reports that newer margin.

Tests should check that an engine with a fan and a compressor gets one surge column each and one speed column per spool. The design row should show speeds near one and margins equal to the scaled map's margin times 100. A design whose on-map match fails should carry that solve's reason. A design with a non-finite state value should be refused with the message naming its stem.